The system-info tests break whenever the program version is bumped, because the expected software version is a hard-coded literal. They are also tied to the main form's public member pointers. The main form is being slimmed down: it now takes an application session, and the polling thread, pages and dialogs move out of it. These tests should keep checking the same behaviour without reaching into the form's internals. That behaviour is that every label is filled from the published texts, and that the main form's System button shows what the polling thread published.

Today the standalone form test compares SoftwareVersionLabel against the literal "1.3.40". The main-form test goes through form().GetDataThread, form().SysteminfoForm, form().SystemToolButton and form().UpdateInfoForm. The literal goes stale on every release. I want the label compared against the program's own version constant, kProgramVersion from common/version.h. Then the test checks that the form shows the real version rather than one frozen number. I compare via toStdString() because the constant is probably a std::string, the same way OSLabel is compared with currentSystemName().

The main form's constructor now takes a std::unique_ptr<ApplicationSession>. Most of what it used to build as public members is going away, such as the polling owner and the stores. So the form().GetDataThread style of access won't exist. The sibling receive-test and config-form tests already move to fixture helpers: thread() for the polling thread, session().Polling() and settings(). I'll use thread() here too. I could add more typed accessors to MainFormTest, one per dialog. But for the system-info and update-info dialogs, and the SystemToolButton, a lookup by object name through named<T>("...") and button("...") keeps the fixture small. It also matches how the form already sets object names such as "MainForm" and "StartupTimer". It probably relies on those dialogs keeping their object names, which still needs a look. The bmp_writer header moved from stores to fax, so the include follows it.

There are some edge cases. The singleShot lambda looks the SysteminfoForm up by name each time it runs. The dialog has to exist before the button click, because it is the context object of the timer, so it should be created with the form and not lazily. The assertions on UpdateInfoForm check two things: the named lookup returns a non-null dialog, and the dialog is not visible after the System dialog is accepted. The firmware wait loop keeps its 20000 ms bound and the "1.2.4" target. Only the accessor changes.

The test should still pin down three things. First, the labels equal the thread's FirmwareText and SerialText at the moment the dialog opens. Second, accepting the dialog ends the modal loop started by the click. Third, the version label matches kProgramVersion exactly. The width and height bounds of 319 and 240 stay as they are.